When another program saves the display settings (auto brightness, night light, its warmth, scale), the open Display page goes on showing what it read earlier. Its later changes are then judged against values that are out of date. The page should re-read the display section when told the sources changed and show whatever differs. A layout on trial must keep its countdown while this happens.

Today DisplayPane loads its preferences into prefs_ and applied_prefs_ and never looks at the stored section again. It does not override read_sources_again, which the audio and power panes are now getting as well. So a save made by another writer never reaches the controls. I'll override read_sources_again to call a small refresh_prefs. That function reloads through deps_.backend->load_prefs() and returns early if the stored values already match both copies. Otherwise it sets both to the stored values, calls model_changed, and raises prefs_unshown_. The section is a small file, so reading it synchronously is fine. Outputs and backlight stay with the pane's own device follow.

The document is only touched in sync. A new show_prefs step there, run after push_model and before a request is delivered, writes the four control values, including the warmth and scale labels. I leave transaction_ and the countdown alone so a trial layout survives. apply should also refresh before judging a preference operation, so it works on the current stored state. A test should check that an outside save shows up in the controls and that a trial keeps counting.